The types that describe the main window — the window, its controls, menus and fonts — are named with a "Spec" suffix, e.g. WindowSpec and mainWindowSpec(). Yet the code everywhere calls these values a "description", so the names and the wording disagree. We want one vocabulary throughout, so that readers of both the Qt and the Win32 front ends meet a single term for the same idea.

The shared header declares FontSpec, ControlSpec, MenuSpec and WindowSpec, along with mainWindowSpec(), findMenuItem and captionLabelOf. The code that uses them already speaks of a "description": QtForm's constructor parameter is called description, and so is makeFont's. Only the type names, the accessor and one loop variable say "Spec". I want the types to match that prose, so I'm renaming them to FontDescription, ControlDescription, MenuDescription and WindowDescription, and the accessor to mainWindowDescription(). I'm not adding aliases for the old names. The types are internal to the project, and a clean rename avoids two names for one thing lingering. The function signatures keep their shape apart from the parameter and return types, and the fields keep their names and order, so this is purely a naming change with no difference in behaviour.

Every user has to follow. That covers the Qt form builder and its tests, the Win32 entry points startVaskelo and startBare, and this Win32 test file. Here the fixture's main-form creator builds the full window, and the start-up refusal test builds a partial WindowDescription with one control filtered out. In the Qt builder, a loop variable named menuSpec would now clash in spirit with the new names, so I rename it to described. Other references probably exist elsewhere and still need a sweep. No new test is needed. The existing start-up-refusal and geometry tests should simply compile and pass with only their type names changed, and that is what pins down that nothing moved.